Messages that name a folder spell it out by hand in four places: refused links, files not beside their set, foreign layer files, and unjournaled leftovers. Each copy trims the trailing "/" and substitutes "." slightly differently. When a refused link's on-the-way path is empty, the message prints "" instead of ".". All of these messages should name folders the same way: quoted, without the final "/", and "." for the current folder.

Today RefusedLinkText maps an empty link.folder to "." and then drops a trailing "/". For the on-the-way case it only drops the "/" from link.path and never substitutes ".". MemberPathBeside does the same job with a substr lambda, and ForeignMemberWords pops the last character whenever the size is over 1. RecoverUnjournaledFiles repeats the work again. A file-local FolderInWords helper already does exactly this: quote, trim one trailing "/" unless the folder is just "/", and use "." for empty. So rather than fixing each copy, I move that helper next to NameOfPath, outside the anonymous namespace, so every caller can share it. It probably needs a declaration in the shared header, which I still have to check. Then the hand-rolled copies go, and the callers drop their own surrounding quotes because the helper supplies them.

Tests should pin down several cases. The on-the-way text for an empty path should now read ".". A root "/" should stay "/". Something like "a/" should become "a". The wording of the other three messages should otherwise stay the same, quotes included.